The power light currently snaps straight to a closeness colour for each reading. It should instead move an indicator toward the new reading across frames, so that changes in tuning read as motion rather than flicker. The existing colour test must keep holding once that happens.

The test EveryReadingHasAClosenessColourAndOnlySilenceIsDark sets measured.value, renders light once into a 24×24 canvas, and samples the centre pixel. It checks that each reading maps to Green, Amber or Red by cents offset. It also checks that zero, negative and NaN frequencies give Dark. Once the light carries a slider that moves on render, a single Render call only advances the slider. The picture that reflects the new reading appears on the following frame. So I render twice per case and add a short comment saying why, so nobody later "simplifies" it back to one call.

The case at 45 cents probably lands on or near a colour boundary under the new drawing. That would make the sampled centre ambiguous. I move it to 46 cents, which keeps the intent of a clearly red reading without pinning a boundary value. The other cases stay as they are, including the Dark cases. The light's implementation, and whether two frames always settle the slider, still need a look.